The two history queries, one returning samples and one returning ping records after a given sequence number, each work out on their own where to start and when there is nothing to return. The two copies can drift apart. I want one shared definition of "the first kept sequence after N" so that both queries always agree.

Today SamplesAfter and RecordsAfter repeat the same prelude. Each returns early when ring_ is empty or when sequence >= last_. Otherwise each starts at the larger of sequence + 1 and FirstSequence(), reserves last_ - from + 1 slots, and loops up to last_. I want that start rule in one private helper, FirstAfter, declared next to At, Unpack and RecordOf in the header. It returns last_ + 1 when sequence >= last_, and otherwise max(sequence + 1, FirstSequence()). Each query then becomes a single loop from FirstAfter(sequence) through last_. A start past the last makes the loop run zero times, so no separate early return is needed.

The edge cases need care. Because the branch handles sequence >= last_ first, sequence + 1 can no longer wrap around. I also drop the explicit ring_.empty() check. That is only correct if an empty ring keeps last_ at a value every sequence reaches, probably zero, so I need to check how last_ starts out. Dropping reserve costs only some reallocation. Tests should cover an empty history, a sequence at or past last_, one older than the oldest kept entry, and one in the middle, and should check that samples and records come back the same length.